When saving to SVG or PDF, the save dialog still shows the picture-size row as if the choice mattered, but a vector file comes out the same at every size. Users may pick a huge width, or puzzle over the pixel count, for no effect. While the typed file name, or the chosen type when the name has no extension, is a vector format, the dialog should say so next to the size row: "ベクター形式は大きさによらず同じです". The note should disappear again as soon as the name or type becomes a raster format.

The size row in the save dialog holds a size choice, a width spin box and a pixel-count label, and nothing in it changes with the file type. Export writes vector files straight from the scene, so the size makes no difference to them. The row therefore needs to know the current name and type. I will give the row a hidden label named "vectorNote" and two slots, setFileType and setFileName. addSizeRow connects them to the type combo's currentTextChanged and to the "fileNameEdit" line edit's textChanged, and it seeds both with the current values. A single showNote decides whether the label shows.

The name wins when it has a suffix. When it has none, I take the first pattern of the filter, for example "*.svg" from "SVG (*.svg)", and feed that to formatFor. I reuse formatFor rather than matching suffixes again in the row, so "picture.PDF" counts as vector exactly when export treats it as one. I still need to check that formatFor ignores case. A name with an unknown extension such as "picture.ondula" should leave the note hidden, and a bare "picture" with a raster type should too.

The test types each case into the name field and checks isVisibleTo on the dialog, because the dialog itself is never shown. It should cover .svg, .PDF, .png, an unknown extension and no extension. It should also cover the fallback to the type: with the name "picture", which has no extension, setting the SVG type shows the note, and then typing ".png" hides it. It should pin down the note's exact text.